Loading a level, or loading a saved game, rebuilds the whole terrain grid every time, even when the same surface is loaded again with the same generator state. Repeat loads should be faster, and the result must not change: the same cells, random-number state and top height as a full load.

In ApplySnow I read each snow row character by character and fetch each cell through e.Cell(i, int(j)), which works out the cell's place again for each character from 0 to 7. The row index is already checked against kGridSize, and j stays below n, which is at most kGridSize. So I can take a pointer to the row's first cell once, with &e.Cell(i, 0), and index it by j. This is the same row-pointer form I am using in the steepness copy, in CheckLevel and in the navigation rebuild.

The grid's spare storage now keeps its cells rather than being cleared first. That makes the order of clean-up on a failed LoadGameFile matter. I am moving ClearLevel(engine) ahead of ClearContainers() so the level is torn down while the grid is still whole. That is probably what lets its storage be kept, but I still need to check what ClearContainers does with Grid. A test should show that loads of one surface with one seed give identical cells, Rng and MaxHeight, including after the grid is kept, and that a different seed or surface gives different results. It is also worth checking that a failed load still leaves an empty engine.